The control chart can be shown on screen but not written into the report. A report page for it needs its own wording: a heading that names the instrument, a line giving the lower, centre and upper limits of both the X̄ chart and the range or SD chart, a line saying how the chart was made (subgroup size, how many subgroups, limits taken from the data, which rules were on), and a closing note when more breaks exist than are listed. That wording has to be translatable like every other control-chart text, so a report in any language reads right.

The control-chart language keys are declared in this header as named constants: button, title, instrument, subgroup, the chart kinds, rules, the break messages, range, SD, capability and the eight rule texts. They are also collected in kSpcLanguageKeys, which probably drives whatever checks or lists the keys a language file should have. Nothing covers the report page, so its heading, limits, settings and "more breaks" wording can only be hard-coded English, and translators cannot reach it.

I am adding four keys, kSpcReportHeading, kSpcReportLimits, kSpcReportSettings and kSpcReportMore, next to the other control-chart keys, with a short comment on what each slot holds. They must also go into kSpcLanguageKeys, or any code that walks that array will skip them. I am putting them at the end of the array instead of beside their declarations so the existing order stays the same, and I am reflowing the columns. In the texts code the lookup lambda becomes a template helper, so spcTexts (reading a language file) and a new builtInSpcTexts (reading a bundled ":/lang/<language>.ini" resource) both fill the same fields. The English defaults use placeholders: %1 for the heading; %1 to %7 for the limits (three values for X̄, the second chart's name, then its three values); %1 to %3 for the settings; %1 for the count of breaks left out.

Each language file that ships will need these strings, and any translation that drops a placeholder will make the report read wrong. A test should check that all four keys are in kSpcLanguageKeys. It should also check that, with no language file or with an unknown language, spcTexts and builtInSpcTexts return the English fallbacks with their placeholders intact.